When a run of the program is killed mid-save, it can leave items in the folder under names the user never gave. Today the next save quietly clears only the dead run's rewrite temporaries. Anything it cannot prove is its own stays, and the user is never told. Saving a file should report every such leftover that remains, alongside the one a rewrite may leave, so the user can see and deal with it.

Right now saveOwnFile calls removeAbandonedRewritesAt(folder) and ignores the result, because that function returns void. The only thing reported through leftUnder is the single path a rewrite may leave, held in a QString. removeAbandonedRewritesAt is gaining a folderPath argument. It will also clear what the Leftovers code can prove belongs to a dead run, and it will return the paths of leftovers that have to stay.

saveOwnFile needs to pass decodeName(folderPath) and keep the list it gets back. leftUnder therefore becomes a QStringList, and the declaration and its comment must change to match. The order matters here. leftUnder is cleared first, then filled with the leftovers that stay, and only after that is the rewrite's own leftover appended. Assigning at that last step would drop the earlier entries.

The leftovers that stay are reported even when the later fstatat or ESTALE check fails, because they are stored before either check runs. Every caller of saveOwnFile that passes a QString* will need updating, probably including the tests. A test should kill a save, run another save, and check both what was removed and what appears in the reported list.